The PSF coefficient file is opened the same way whether the user named it or the CALDB lookup supplied it. A path returned by CALDB should be taken exactly as written, while a name typed by the user keeps the library's usual reading. When the file cannot be opened, the "Error Opening … File" message gives no reason. It should say why, in the same way as the spectrum, exposure map and calibration tables, so users can fix their input.

Today `readCoefficients` calls `openFitsReadOnly(psffile, status)` and, on failure, reports only "Error Opening <name> File". It cannot tell where the name came from. `calculatePsfCorr` checks `valueIs(psffile, "CALDB")` and then calls `findCaldbFile`, which probably overwrites `mkarf_param.psffile` with the resolved path. After that the string no longer shows whether it came from CALDB. So I record the origin in `fromCaldb` before the lookup and pass it down, rather than trying to work it out again inside `readCoefficients`. A global flag would also work, but an explicit parameter matches what the calibration table reader does with its name kind: it switches to plain after a CALDB lookup. The other opens of user-given files use the extended kind. CALDB names go in as `InputName::Plain` and user names as `InputName::Extended`, and the shared opener fills in a cause string. I append that string to the existing message. `status` stays, because the later `ffmnhd` move to "PSF_COEF" still needs it, and that error text does not change.

Tests should check several things. A CALDB-resolved path that contains characters the library would otherwise parse, such as brackets, should open literally. A user-supplied name should still go through the extended handling. A missing or unreadable PSF file should produce "Error Opening <name> File" followed by the cause. The failure path for the PSF_COEF extension should behave as it does now.